Node curves (discount, line and forward) can be built directly from their fields, or have their nodes edited in place, without anything checking the input or rebuilding the interpolator's tables. Construction should go through one checked path that reports bad input, so that no unchecked or stale curve can exist.

The asset-swap document test builds its discount curve by passing a NodeCurveFields straight to the DiscountCurve constructor. With construction moving to the checked factory, DiscountCurve::from_fields, that constructor is no longer the way to build a curve, so the test has to follow. The factory returns a result rather than a curve. In a test, taking it with .value() is the simplest choice: the two nodes are valid, and any failure would surface at once. Threading an error through here would only add noise to a test that is really about npv rejecting a missing dirty price.

The rest of the test does not change. It still reads the MarketValue document with a null dirty_price and still expects credit::npv to throw. Other tests need the same treatment. Forward curves go through a small forward_of helper, and direct edits to node fields become set_values or a default-constructed curve. Whatever else still calls the old constructor probably needs a look as well.